The window still reaches through the match to drive the engine. It passes engine lambdas through the match's generic runner, and it reads the engine directly for the autoplay, redo and keep-leader ticks. Bringing back a kept game works the same way: the window wraps the restore call in the runner only to collect what the table must show, and the call itself answers only yes or no. The match should be the one middle box between the rules and the display. Restoring a kept game should give back what the table shows when it succeeds, and nothing when no game is taken.

Today Match exposes Run(command), which takes any function of the engine, runs it, notes the match's start and end, and returns the TableEvents. The window builds all its commands as engine lambdas. After bringing back a kept game, it calls match_.engine() to set its check boxes. RestoreKept returns a bool, and the only way to get the events it causes is to call it from inside a Run lambda. The tests do exactly that: EXPECT_TRUE(second->RestoreKept()) inside second->Run(...). That is awkward, and the events come from the wrapping call rather than from the restore itself. It also keeps Run and the engine as the real interface, so the window holds the engine and can read it at any moment, not only when the playback is idle.

I want Match to offer named commands that each run the rules to their end and return what the table shows. The window should then ask its few questions, such as the ticks, only through Match. The header comment should say this: the window never holds the engine. For RestoreKept, the natural shape is std::optional<std::vector<TableEvent>>. It is empty when no game is taken, and holds the events when one is. Keeping the bool and adding a separate call to fetch events would split one action in two, with state in between. Returning a bare vector with "empty means refused" would be ambiguous, because the success case and the failure case would look alike to the caller. The optional keeps "was it taken" and "what does the table show" in one answer.

The refused case has to behave as before. When a kept game is impossible, RestoreKept returns no value. The reason is still fetched afterwards through TakeKeptProblem, and the game starts fresh. The window doesn't care why nothing was restored, so it can take value_or an empty vector and hand that to the playback. The playback's Command now probably takes a function of the Match rather than of the Engine, and the window reads the three ticks through a small Match accessor instead of engine.autoplay() and engine.dealChoice(). I still need to check every other place in the window that reaches for the engine.

In the tests, the calls wrapped in Run go away. In AMatchBroughtBackPlaysOnAsTheOneKept, I take the optional, ASSERT_TRUE that it holds a value, and bind a const reference to its vector as `shown`. The existing checks then stand unchanged: the vector is non-empty and starts with MenuInFront or ContinuationPanel. AGameBroughtBackBringsItsLogAndADeclinedOneCountsNothing loops over the restored events the same way, sorting logged Said lines into retold and toldAfter. In the impossible-kept-game table, `taken` becomes RestoreKept().has_value(), so each case's comparison against its expected reason stays as it is.

I also rename the suite from MatchTest to MatchBoxTest, so the tests read as tests of the middle box the header now describes. This is a pure rename. Every test keeps its body, apart from the two restore call sites and the has_value() change.

The tests should pin down a few things. A successful restore returns the events the table shows, starting with the menu or the continuation panel, and a refused restore returns no value while its reason is still reported. The log brought back must come through the returned events with the retold flags intact. The brought-back match must still play on step by step as the kept one did, now without any test restoring through Run.